The 16-byte database signature is defined privately inside the document reader. Other code that needs to tell whether a file is a database would have to copy it. It should be defined once, next to the other database limits, and the reader should use that shared definition without any change in behaviour.

Today the reader keeps its own kDatabaseHeader as a char array holding "SQLite format 3", with kDatabaseHeaderSize taken from sizeof, which comes to 16 because it counts the terminating NUL. It asks readRegularFileHead for that many bytes and compares the result with a QByteArray built from the pair. I want the signature to sit in the PuzzleDatabase header as an inline constexpr QByteArrayView, next to kMaxValueBytes, so any code that recognises a database file shares it. The local copy goes, and the reader uses the shared view directly. I pass the view's size() as the head length and compare head.data against the view.

The trap is the NUL byte. A QByteArrayView made from the bare literal would probably measure 15 bytes and drop it, and the check would then accept a file whose 16th byte is not NUL. So I give the length 16 explicitly. I still need to confirm that QByteArray compares against QByteArrayView in the Qt version we build with. A test should pin down three cases: a real database head is accepted, a file whose 16th byte differs is rejected with "No database", and a file shorter than 16 bytes is rejected too.